The DOS drawing and symbol imports only look for DOS_700.CNF in the program folder, with exact letter case. When it isn't there, the import runs with empty pads and pens, or fails with a bare "not found". They should find the shipped configuration in the data folders and accept any letter case. If none is found, they should say where they looked and import nothing.

Right now the drawing import reads "<programFolder>/DOS_700.CNF" directly, and the symbol import gets its path from DosConfigFile(programFolder). So the file the program ships in its data folders is never used. CnfPathFor also takes the name as typed, so on a case-sensitive file system "dos_700.cnf" or "file.cnf" next to a drawing is missed. That matters because DOS names were never case-sensitive. I'll keep the name in one constant. I'll add FindDosConfig over an ordered folder list (program folder, data folders, user data) that skips empty entries and trims trailing slashes. I'll also add DosConfigMissingText, which lists every folder searched. Both imports check for the file before reading anything, so a missing file stops the import up front instead of producing empty pads. CnfPathFor goes through FindFileAnyCase.

DosConfigFile gives way to DosConfigFolders. Since the headers now use std::vector, they need <vector>. The frame test should now expect the layer map dialog to open with the shipped file and a pen width of 0.198 mm, not a "not found" message. A layer map test should find the shipped file among the data folders. It should also check that every drill, pad and pens 1 to 7 have a nonzero size, and that no line up to 164 is longer than 78 characters.